Appending ascending keys to the B-tree should keep hitting the remembered right edge, so each insert costs one compare instead of a search from the root. Today, after every insert that does not split a page, the tree re-reads each page on the insert's path and compares positions against item counts, with a different rule at the leaf than above it. That decision should come from how the insert found its place, so the edge is remembered only for an entry that went in after the tree's last item.

Today Insert sets `hinted` when `FHeight > 0` and either `HintFits` or `EdgeFits` accepts the key. Otherwise it falls back to `SearchTree`. If `InsertAtLevel(FHeight)` returns false, it always calls `SetEdge`. `SetEdge` first clears `FEdgeSet`, then walks levels 1 to `FHeight`. It compares `FPos` against `CountOf` of each page, subtracting one only at level `FHeight`. It returns early unless every position is the last one, and only then copies the path's page numbers into `FEdgePageNos`. So the edge decision depends on reading every page again, and on the position conventions being right at each level. It runs on every non-splitting insert, wherever the key landed.

The insert already knows whether the key belongs at the right edge. If `EdgeFits` accepted it, it does. If the insert searched, `SearchTree` probably leaves that answer in `FLastSearchAtRightEdge`, which still needs a look to confirm its meaning. I will carry this as an `onEdge` flag beside `hinted`. Both flags reset together when a `TreeFault` is caught. I call `SetEdge` only when the insert did not split and `onEdge` holds. `SetEdge` then just records the path, and its header comment should say it keeps the path of an insert that went in last without a split. An insert that fit the ordinary hint is not marked as edge, even if it happens to lie there; the next search or edge insert can establish it. Since `SetEdge` no longer clears `FEdgeSet`, I rely on `Modified()`, which Insert calls before changing anything, to forget any old edge; that is worth checking.

Tests should cover several cases. Ascending inserts keep using the edge across many items. A key inserted in the middle does not set an edge. An append that splits a page does not record a stale path, and the next append still finds its place correctly. A duplicate key returns before any edge bookkeeping.